Nesting one single-lock-wait scope inside another breaks the outer scope's guarantee. When the inner scope ends, it turns the mode off and forgets that a lock was already outlasted. The outer scope then waits again, though a window's load should wait at most once. Nested scopes should behave as a single one, and the wait state should still reset once the outermost scope ends.

Right now OneLockWait's constructor sets connection.inOneLockWait_ to true and lockOutlasted_ to false. Its destructor sets both flags to false. That is fine for one scope alone. When one is nested inside another, though, the inner constructor wipes any lockOutlasted_ that the outer scope already recorded. The inner destructor then turns inOneLockWait_ off while the outer scope is still alive. After that, the outer scope's remaining reads can wait again, which breaks the "waits once at most" rule.

I'll save the previous inOneLockWait_ with std::exchange and record lockOutlasted_ at construction, without clearing it. In the destructor I restore inOneLockWait_ to the saved value. For lockOutlasted_: if an outer scope exists, it stays true when either the outer had already outlasted a lock or the inner one did. If there is no outer scope, it becomes false. This way the outermost scope still ends clean. A counter is another option, but it would lose the outer's outlasted state just the same, so saving the bools is simpler.

One side effect: an inner scope whose outer has already waited starts out outlasted, so it won't wait at all. That is the intended behaviour. The top-level scope now starts with whatever lockOutlasted_ held beforehand, not false. Since every scope's destructor leaves it false once no outer scope remains, it is probably false already. Whatever sets lockOutlasted_ elsewhere should still be checked to confirm that. Tests should cover four cases:
- An inner scope ending keeps the outer one in one-wait mode.
- An outlast seen inside the inner scope carries to the outer.
- An outlast from the outer stops the inner from waiting.
- Both flags are false after the outermost scope ends.